Program documents can't yet carry symbols (named addresses with optional descriptions), and the reader's rules never say what shape a rung comment must have. Programs should store and reload symbols, and malformed comments or symbols should be rejected with the documented rules, not passed through unchecked.

The header comment for the document reader lists the errors it reports: non-object rungs, elements or conditions, missing required fields, and a known field holding a wrong-typed value, with null accepted in place of a number because the writer turns non-finite numbers into null. It says nothing about a rung's `comment` or about symbols. Now that LadderProgram is gaining `symbols` and `withSymbols` backed by model/symbol_table.h, the reader must check them. I'm placing the new shapes in the existing "wrong type" clause rather than adding a separate rule, so the null-for-number exception still covers everything. `comment` must be a string. `symbols` must be a list of objects, each with a string `address` and `name` and an optional `description`, following the symbol table's rules.

The reader's implementation probably needs matching checks, and this should be verified. Tests should pin down several cases: a non-string comment is rejected; a symbols value that is not a list, or holds non-objects, is rejected; an entry missing `address` or `name` is rejected; a valid symbol list survives a write and read back. An empty list should drop the key on write.